An upgrade that is killed after its last step leaves the database at the current layout but still holding its upgrade claim, the UpgradeClaim table. Nothing ever clears it, so the stale claim outlives its upgrade. The next upgrade should remove it, table and all, once the program that left it has certainly ended. A claim whose holder may still be running, such as one from another computer, must stay. The tests that need "a program on another computer" should also build it the same way everywhere, so they still hold on a computer that has no machine id.

The existing tests leave claims with test::leaveUpgradeClaim on old layouts such as V40 and check how the start and the upgrade treat them. They cover a claim killed on this computer, marked by bumping startTicks, and a claim held elsewhere. None covers a claim left on a database already at the current layout, which is exactly what a kill after the final step produces. I need to check what schema::UpgradeDatabase does when no step remains. It probably returns before it looks at the claim at all, which would explain why the table lingers. The fix belongs in that path: judge the holder's liveness and, only when it is Ended, drop the claim along with its table.

For "another computer", each test copies thisProgram() and overwrites machineId, and most also overwrite hostName. Two of the other test files now also run on a computer without a machine id. There, liveness is judged differently, by the running boot, and a hand-patched copy of this program may not mean the same thing. So I am giving the test files one shared helper next to the ThisComputer controls, test::programOnAnotherComputer, and using it at every place that built such a holder by hand. That keeps the meaning of "elsewhere" in one place rather than scattered across tests.

The new test should be data-driven over two rows. It upgrades a V51 database, leaves a claim, runs UpgradeDatabase again and checks tableExists("UpgradeClaim"). In the "killed on this computer" row the holder has ended, so the table must be gone. In the "on another computer" row the holder may be running, so the table must stay. I also need to make sure the current-layout path does not stop to ask a take-over question or wait on the foreign claim, because the ScriptedMessages in this test has no answers queued. The call should just return and leave the claim alone.